Today every address goes through the single browser call. That call also opens folders, and it would hand ftp:// links to a web browser, which only shows an error. Callers also cannot put text on the clipboard. FTP addresses should go to a program that can open them, folders to the desktop's file browser, and copying to the clipboard should be possible. The test fake has to record all of this and be able to report failures.

The services interface has one way to show an address, openInBrowser. Its comment says it covers folders as well. The test fake records each address in browsed and always returns true. I am splitting that job into three. openFtp returns an OpenResult, so a caller can tell the user which program took the address, or what went wrong when nothing could open it. openFolder returns a bool, and setClipboardText covers copying. Keeping all of this on the interface, rather than calling QDesktopServices directly, is what keeps the callers testable.

In the fake, ftpResult defaults to an opened result via "FTP client", and folderResult defaults to true. browserResult also defaults to true, so openInBrowser's current behaviour does not change. Tests can still switch any of them to a failure. Calls are recorded in ftpOpened, folders and clipboard, next to browsed. Every other implementation needs the new overrides, including the real Qt services and the stub in another test that returns empty or false. Tests should check that ftp links never land in browsed, that folders go to openFolder, and that a failed result leads to a message the user sees.